When a collage picks several phone photos at once, their previews queue behind the same two workers that do full conversions. A pick of nine photos waits in five turns, so previews show up slowly. Previews are cheap (a few MiB at a fraction of the size), so more of them should be made at once, within the same memory budget. They should not hold up full conversions, and conversions should not hold them up either.

Today PhotoWork holds a single TaskRuntime of photo_workers, which is two. convert_photo spawns every request onto it, previews included. A preview decodes at a fraction of the photo's size and takes only a few MiB of PhotoBudget. Still, it waits for a worker slot like a whole conversion. Worse, when conversions are parked waiting for their budget share, they occupy both workers and previews cannot run at all. Raising photo_workers would not help, because that also lets more heavy conversions compete for the budget. So I give previews their own pool of four, sharing the same PhotoBudget. Four takes nine previews in three turns, and a benchmark over 1 to 8 workers can check that choice.

convert_photo then picks the pool by the "format" header being "preview". PhotoWork needs a stop() that ends both pools, and startup must call it in place of workers.stop(), before the shell goes. A test should fill the budget so that both conversion workers block. Previews beyond the preview pool's size must still finish. No conversion may answer early, and once the budget is released the conversions complete and the budget returns to zero.